Today the log line reader only hands over whole lines. When a log has a very long line, the caller is stuck until the entire line has arrived and cannot do anything else in the meantime, such as keeping the viewer responsive. Callers need a way to take a line in bounded pieces. Each call should also say whether the line is now complete or more of it remains. The lines that come out must be exactly the same as when they are read whole.

Right now readLine(std::string&) clears the string and loops until it takes a terminator or runs out of data. Each pass copies the run of ordinary bytes up to findTerminator(from, buffer + fill) straight from the buffer. When no buffer is available, it falls back to takeByte one byte at a time. After a terminator it peeks one more byte and pushes it back unless it is '\n'. Nothing bounds how much is taken in one call, so a huge line blocks the caller. I am moving the loop body into readLinePart(line, most). It appends at most `most` bytes and returns true on a terminator or at the end of the data, and false once the budget is spent. readLine then becomes a clear followed by a call with npos. This keeps a single code path instead of a second copy of the scanning logic.

The delicate part is the bulk path. The search end has to be clamped to min(remaining, most - taken). The check that used to ask whether remaining hit 0 must now ask whether stop == end. That way a run cut short by the budget loops back, and the for condition then ends the call. A terminator that sits exactly at the budget boundary is not consumed in this call, so the following call, even with nothing added, takes it and returns true. The no-buffer path counts each pushed byte. When no file is open, the call returns true at once. Tests should read lines in parts of 1, 2 and 3 bytes and a large size, with and without a buffer, and with varied read sizes. They should check that each part is at most `most` bytes, that an incomplete answer always comes with a full part, and that the joined lines match the reference, including CR, CRLF and NUL bytes.